The SNMP library tests only show that a wrong password is refused against a fresh device. They never show what happens when the same user at the same engine switches between wrong and right passwords, in either order and in the auth or the privacy password. They also never show right and wrong passwords arriving at the same moment. If keys or a refusal are held over from an earlier request, or answers cross between callers, a changed password would be ignored or misapplied. We want tests that pin both cases down.

Today the peer tests build a device from a table, send a V3 block through check, and expect either an answer of 1 or kTableNoAnswer. The existing refusal test uses one block per device, so it cannot catch key material cached per user and engine. It also cannot catch the opposite, a refusal that sticks after the right password is supplied. Either would mean a user who fixes a typo in the console still sees the old result until the library restarts.

I'll add one sequential test that steps through wrong auth, right, wrong auth again, right again, wrong priv, right, all against one device and one user. Each step gets a name so a failure points at the transition. The privacy case copies the right block and overwrites privPassword, because blockFor only takes an auth password. A second test runs eight async callers, alternating right and wrong blocks, four rounds each. It expects right callers to succeed all four times and wrong callers never. That checks that concurrent requests don't share or swap credentials.

These tests lean on shared state being reset between tests. SnmpDllPeer therefore becomes a real fixture whose TearDown stops the MonitorGets worker, since that worker is tied to the old test's namespace. The same TearDown calls RestartBootCounter so new devices start fresh. The trap-thread fixture then has to chain to SnmpDllPeer::TearDown. It should also put SNMP_PERSISTENT_DIR back the way it was before the test rather than leave it set.